The play list page shows what was in its folder at the moment the page was opened, and then stops there. If another program or a file manager copies a file in, renames one, deletes one, or rewrites one so that its size changes, the list goes stale until the user refreshes it by hand. The list should keep up with its folder on its own. Rows that are still present should keep their selection, so that the user's work is not disturbed.

At present the model offers Refresh, which reloads the file store and resets every row. That approach is too blunt for changes made from outside: a reset drops the selection and rebuilds everything, even when a single file was added. I mean to have a folder watcher that waits for a burst of changes to settle, lists the folder on a worker thread, and hands the list back to the GUI thread. The model then reconciles that list with its rows. It walks the rows from the last one up, so removing a row never shifts a row it has yet to check. A name missing from the listing is removed. A size that differs is updated and reported as a changed row. Names in the listing with no matching row are appended. Rows that stay are never rebuilt, so their selection survives. A listing that arrives for a folder the page no longer follows has to be ignored. Pipes and devices have to be skipped, just as plain-file listing already does.

The page test should cover all of these cases in one run. Before opening the page, I create kept.mp3, "old name.mp3" and gone.mp3, and after opening it I select kept.mp3. Then, acting as an outside program, I add new.mp3, rename the old file, delete gone.mp3 and grow kept.mp3 to 50 bytes. Because the update is asynchronous, the test waits with QTRY_COMPARE until the sorted names match. It then checks that kept.mp3 shows a size of 50 and is still the only selected row. The page also still needs to connect the watcher to the model. That wiring belongs in the page's init code.